Each platform file of the single-instance guard keeps its own small class for closing handles: one for Windows handles, one for POSIX file descriptors. The sign-in log's file has yet another interface, with `is_open()` and `close()`. These copies differ slightly in what they treat as "empty", how they reset and what they offer, which makes the code harder to read and review. I want one owning handle type, shared by the guard on both platforms and by the sign-in log. Behaviour must not change: every handle still closes exactly once, and failed opens still count as empty.

Today the Windows guard defines a private `Handle` in its anonymous namespace. It wraps a `HANDLE` and turns `INVALID_HANDLE_VALUE` into null on construction and on `reset`. It can be moved but not copied, and it offers `get()` and an explicit bool. The POSIX file has its own `Fd`, which holds -1 for empty and offers `get()`, `valid()`, `release()` and `reset()`. The sign-in log keeps its file in something with `is_open()` and `close()`. So three shapes do one job, and a reader has to check each one again for move-from, self-assignment and how it closes.

I will add a shared header, `handle.h`, with a `UniqueHandle`. On Windows it wraps `HANDLE`, and on POSIX it wraps `int`. Every user then relies on one definition of ownership. I am not keeping a `Handle`/`Fd` name pair behind aliases: that would only hide the split, and the platform files would still use different member names. A single type, with the native value chosen per platform, is the smallest thing that covers all three users.

The shared type has to keep what each old class did, or the guard changes quietly. On Windows, `CreateNamedPipeW` and `CreateFileW` return `INVALID_HANDLE_VALUE` on failure, while `CreateMutexW`, `CreateEventW` and `OpenProcess` return null. Code such as `if (!next)` in the accept loop, or the check on `*platform->gate_mutex`, depends on both counting as empty. So `UniqueHandle` must keep mapping `INVALID_HANDLE_VALUE` to empty on construction and in `reset`. The Windows code uses the explicit bool conversion, while the POSIX code and the sign-in log call `valid()`. I will provide both, with the same meaning. The POSIX endpoint has a `released` flag meaning "the descriptors are someone else's now", so it probably still calls `release()`, and the type needs that too. Move assignment must close the old value and leave the source empty, and self-move must not close anything.

In the Windows file the change is mostly mechanical. I include `handle.h` and delete the local class. Then I rename the type in `process_user_sid`, the claim thread's mutex, `Claim::release_`, `create_instance`, `server_is_user`, `PipeConnection`'s members and constructor, `PipeEndpoint`'s fields and accept loop, `PipePlatform::connect`, and the `make_shared` of the gate mutex. The `shared_ptr` holding the gate stays, just over the new type. I will also rewrap the opening comment and the `PipeConnection` initializer list to the line width. In the POSIX file, `open_lock_file`, `take_gate`, `SocketConnection` and `SocketEndpoint` switch over. The sign-in log moves from `is_open()`/`close()` to `valid()`/`reset()`. Its opener, `open_for_append`, probably needs to return the new type too; I still need to check that, and `write_once`.

One edge case is the `std::exchange(listening, std::move(next))` in the accept loop. It needs a correct move constructor and move assignment, so the served instance keeps its handle and `listening` takes the new one. Another is `PipeConnection` built with `UniqueHandle()` for `cancel` on the client side. The default must be empty, so that `cancel_.get()` is null in `stops_`, as before.

A test should pin down that a handle built from `INVALID_HANDLE_VALUE`, or from -1 on POSIX, reads as empty. It should check that moving leaves the source empty and closes nothing twice, and that `reset` closes the old value exactly once. It should check that `release()` hands back the value without closing it. A run of the guard on each platform should show a second copy still reaching the first through the endpoint.